When the WebSocket client connects, it reads the server's reply to the upgrade request with no limit on its size. A peer can answer with a refusal whose framing never ends, such as an endless chunk extension, a trailer field or a run of header fields after the last chunk. The client then keeps reading into memory until the connect deadline passes, and does so again on every reconnect. The reply should have a fixed maximum size. Once a reply goes past it, the connect should fail quickly with a clear "upgrade reply exceeds N bytes" cause instead of a timeout.

Today the connection wrapper's async_read_some hands the caller's buffer sequence straight to whichever stream the variant holds, plain or TLS, and nothing counts how much comes in. During the upgrade, Beast's websocket handshake reads the response into a dynamic buffer of its own. I can't pass a maximum size to that buffer, so a reply that never finishes parsing grows memory until the connect deadline ends it. The only layer I control on that path is the connection sitting under the websocket stream.

So the bound belongs in the connection as a read budget. limit_reads(bytes) sets a remaining count, and unlimited_reads() restores a sentinel (size_t max) that means no limit. While the sentinel is set, a read takes exactly the same path as now. With a budget set, I find the first non-empty piece of the buffer sequence and trim it to the remaining budget, which is legal because a read_some may always return fewer bytes than offered. I wrap the handler so it subtracts the bytes actually read before calling the caller's handler. When the budget is zero, I post message_size with zero bytes to the handler's executor and don't touch the stream. Posting keeps completion from ever happening inline. I considered capping only inside the open routine, but Beast owns the read loop there, so a transport-level cap is the only clean hook.

Wrapping the handler in a lambda loses its associated executor and cancellation slot. I fetch both first and bind them back with bind_executor and bind_cancellation_slot, so the connect's cancellation and the strand still apply. One edge case: if every piece is empty, the trimmed buffer stays empty and the read goes through as a zero-length read_some, which matches what an empty buffer does now. The subtraction can't underflow, because a read never returns more than the trimmed size.

In the opener, I set the limit to max_upgrade_reply_bytes (1 << 20) just before async_handshake, counted from the connection's first byte. After a successful upgrade I call unlimited_reads, so that afterwards only the reader's silence, closing and message limits apply. step_failure has to map asio::error::message_size to "upgrade reply exceeds 1048576 bytes", built from the constant, so the cause reads well. The constant goes in the header next to ws_connect_timed_out, which also needs <cstddef>.

A test should serve, over an enormous repeated payload, each unending framing: a chunk extension, a trailer value and endless trailer fields. It should use a long connect timeout and check that the connect fails well before that timeout, with the exact "failed: upgrade reply exceeds 1048576 bytes" text. That proves the bound, not the deadline, ended the connect. The existing connect and TLS tests should keep passing, which shows the unlimited path is unchanged.